The device GUI interface is gaining a pure virtual check for whether the user has edited a setting control. The test double used in the GUI tests does not implement it, so it stops compiling. It needs a fake that reports edits and resets like a real GUI does, so tests can check for unsaved changes.

The test fake derives from TCustomDeviceGUI. It keeps Values and counts calls to Clear, Load and RefreshSessionDepending, but it has no notion of a user edit. Once IsModified becomes pure virtual in the base interface, the fake is abstract and the tests no longer build. I'm giving the fake a public Modified field with a default of false. A test sets it directly to stand in for a user changing a control, and IsModified returns it. The real TDeviceGUIBasic asks each IConfigCtrl, but that would be more machinery than the fake needs.

The base comment says the state is true when a control changed since it was last loaded, cleared or saved. So Clear, Load and Save in the fake all reset Modified to false, matching the way the real Load calls ISetModified(false). RefreshSessionDepending leaves Modified as it is, since refilling the choices is not a user change. Tests should check that the page reports unkept changes while Modified is set, and that loading, clearing or saving makes the report go away.